The headless match runner plays six AI knights through a match, but items take no part in it. No powerup barrels spawn, no items are picked up or used, and thrown lances and traps never happen. Any balancing numbers it reports therefore describe a game without items, which is not the game people play. The headless matches should run the full item loop the way a real match does: barrels, the item pass, lock-on targeting, projectiles and traps. Per match and in the summary, the sim tool should also report how many times each item kind was used, so item balance can be studied.

Today HeadlessMatch::step runs physics and wall probes, the death pass, the end check, the AI and fight systems, box collision and the pre-render step, then drops sounds and particles. It never touches the item systems. The IItemSYS fallback is a class that does nothing, so a held item simply stays held, and there is no barrel spawner or trap tick in the frame. The real ItemSYS is about to become the fallback of the service seam. Once that happens, the frame has to actually drive the item pipeline or the simulation will disagree with the game.

I'll add the systems to step in the order the match runs them. ItemSYS::update comes after the fight, then the lock-on via TargetingSYS, then ProjectileSYS for thrown lances. CollisionSYS stays where it is, and ItemSpawnSYS and TrapSYS come after it, all before PreRenderSYS. TargetingSYS takes a camera, and there is no real one headless. I considered stubbing targeting out, but lock-on picks through a screen projection, so leaving it out would change which knights get hit. Instead a followPlayer helper places a chase camera behind the player's knight each frame. It sits a fixed distance back along the heading and above the knight, with a fixed field of view. The camera is built in render coordinates, so y is up and world y and z swap. If the player entity is gone, the helper leaves the camera as it was.

Determinism across matches in one process matters: the sim runs several seeds back to back. ItemSpawnSYS is a singleton with its own dice, so in the constructor I seed it with the match seed, then reset and init it. ItemSYS's use counters are run-long, so rather than resetting them I snapshot useCounts and playerUseCounts at construction. play then reports the difference in the new itemUses and playerItemUses fields of Result. I also set serverTargets to false, since no server picks targets here.

The item system needs the lance and scarecrow models for thrown lances and traps. build fetches them from the ResourceManager, the same way the match set-up does. Those pointers live in the caller's resource cache, which may not outlive the match, so the destructor clears lanceModel and scarecrowModel next to the existing SpawnSYS reset. That way a later match or test doesn't hold dangling pointers. Other singleton state, such as leftover projectiles inside ProjectileSYS or TrapSYS, probably lives in the entity store that dies with the match, but that is worth a look.

For the tool, a static describeItemUses builds a "Name=count" line. It loops over item kinds 1 through itemCatalogue::ITEM_KINDS and skips index 0, presumably the none kind, using the catalogue's display names. The sim prints this on every match line, sums the counts across matches, and prints the totals in the summary. The header comment of step also needs updating to list the new passes.

Tests should pin down a few things. Two matches with the same arena, seed and level should give identical item counts and winners even when another match runs between them, which checks the seeding and the snapshot. A match long enough to see barrels should report at least some item uses without going non-finite. Destroying a match should leave the model pointers null. A separate benchmark of one busy item frame guards the cost these systems add per frame.